The backup window leaves the shop owner in the dark and gets in the way in several places. A failed backup, manual or automatic, shows nothing, so repeated failures go unnoticed, and nothing says when backups work again. The hourly timer can tick while the start-up connection question is still open. "保存设置" overwrites what `autobackup settings` saved in the meantime. A new interval only takes effect after a restart. Failures should be announced each time, with the reason and the next try, and recovery announced once. Saving should keep the other program's edits, and a new interval should apply at once.

Today a failed manual backup only restores the controls. The existing test even asserts that no balloon appears. Automatic runs that fail are just as silent. In the start-up sequence, tmrTime gets its one-second interval and is enabled for service mode in steps 1–3, before the connection is made. That means its "No database connection" error can open on top of the connection question. FormShow loads the settings screen straight from config_ without checking whether the file changed on disk. After saving, the countdown keeps its old length, and the old test comments "the interval takes effect at the next start".

For failures, I want RunBackup to count consecutive failed runs and show a warning balloon on each one. The balloon gives the reason in the owner's words, such as "备份目录没有写入权限" or "磁盘已满" from the thrown IoError or the recorded error, plus the next due time. It should show "（已连续N次）" once there is more than one failure. The first good run after failures gets "数据自动备份已恢复正常！...", and a good run after good runs stays silent. A manual good run already has its own "完成" balloon, so it must not get a second one. The count has to survive restarts. At start-up I seed failed_runs_ from the monitor's persisted backup state, using at least 1 when the last backup failed. After three failures the service monitor raises its own alert. When that alert ends, its end message should be the single balloon, not my recovery balloon. I want to drive that case with a real ServiceMonitor over StateFile::InHome() rather than a stub.

The backup already reports progress. Letting the window process events from those reports keeps it responsive and shows "正在备份: 33%". But anything that could run SQL on the dump's connection must wait for the backup to end. A second cxButton3Click must not start a backup, and tmrTimeTimer must not do the daily work. It should instead come back one second later, after which the hourly interval resumes. The test should count one round of events, one backup and no daily run inside it, then one daily run on the following tick.

For the connection question, tmrTime stays disabled until the connection succeeds and starts right after it with the one-second first tick. The test cancels the question and checks that the timer is not ticking while the box is open, and that the question is the only box.

For saving, a plain reload would discard the operator's edits. Writing the screen back as-is would discard the other program's edits. So FormShow remembers the screen as shown, and the save reloads the file only if it changed on disk. It then writes only the fields that differ from the remembered screen. Keys the window never shows, such as Alert/Phone, must survive. The window should then display the saved values, such as branch 12. The test simulates the other program with a write-and-rename, the same way its Save does.

For the interval, the new countdown is the new length minus the seconds already waited, and at least 1 so that an overdue backup runs on the next tick. Index-to-interval mapping moves into IntervalOfIndex so that start-up and save agree. The cases are table-driven. Index 0 to 3 after 100 s gives 1100. Index 3 to 0 after 1000 s gives 1. Index 0 to 12 gives 5400. Index 12 unchanged after 60 s gives 5340. The settings balloon also states the next due time. The old expectation of 300 becomes 1200. A Balloons() helper that returns the balloon and warning calls since it was last read keeps all these assertions precise.